When a lecturer shows the hall's answer histogram, its figures exist only as a drawing on the card. Someone who started the program from a terminal should also get the same figures there, as plain text lines, so the results can be kept or copied after the card is closed.

HallHistogram can give its Heading() and say a single share with the static Said(), which renders text like "4: 60 %". Paint() draws the card from the stored cells_, each of which has a name and its shares. No method hands back the card's whole text in order, so the controls cannot write the figures out without working out the layout again. I'll add a const method that builds a vector of strings: the heading first, then for each cell its name followed by Said() for each of its shares. It visits cells and shares in the same order they are stored, which probably matches the order Paint() draws them. HallControls::ShowHistogram can then print each line with printf and flush stdout.

An empty histogram returns only the heading. The test should check that Lines() is exactly the list of texts the painter draws, so the written output and the drawing never drift apart.